The test sources and headers are not in the project's formatter style. Hand alignment is inconsistent: trailing comments are padded to columns their neighbours don't use, and long entries in table-driven test cases wrap mid-record with several fields crammed onto a continuation line. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. I want these files, including the similar-name search test table, to match what the formatter emits, with no change in behaviour, so that a format check stays clean and future diffs show only real changes.

The similar-name search test fills a vector of SearchCase records from a braced table. Each record holds a name, a word file, a prefix, a row count, a whisper flag, a filter and the offered words. Most rows fit on one line. A few do not: the PARACETAMOL pair, the five PHEN words and the two flag-filter cases. Those were wrapped by hand with the tail fields bunched onto a second line. The count member also carries a comment padded with extra spaces, as if it were aligned with neighbours that have no comments of their own. The formatter does not accept either shape, so it rewrites them every time it runs.

The fix is to adopt the formatter's output as it stands. When a braced record does not fit, the formatter puts each element on its own line under the opening brace. A lone trailing comment gets a single space before the slashes. The other files being reformatted alongside follow the same rules. Declarations and calls are re-wrapped to fill the line. A one-line constexpr function body is moved onto its own lines. In a wrapped boolean expression the operator ends the line instead of starting the next one. Comments on consecutive lines are still aligned as a group, as with the names_ and numbers_ members.

The code itself suggests another route. The fen and sixPhen variables already keep some rows short, so I could hoist the long word files into named locals and keep every case on one line. I could also fence the table off from the formatter. I am not doing either. Hoisting changes the structure of the test purely for layout's sake and spreads each case across two places. Fencing leaves the hand layout to drift again. The one-element-per-line form is longer, but it reads clearly and will stay put.

The edge case that needs care is adjacent string-literal concatenation. Elsewhere a literal such as "\x87" "aj" is deliberately split. Joining the pieces would let the hex escape absorb the following letters and change the test data. The formatter keeps them as separate tokens, only on different lines, so the bytes are unchanged. In this file, the "after the zero" case builds its buffer by appending a literal to WordFile. That row fits and keeps its form. The flag values 0x10 and 0x01 and the expected words must survive exactly, and they do, because only whitespace moves.

Nothing else has to change in logic. The other files being reformatted need the same scrutiny: whitespace only, and no literal merged or reordered. If any file in the project is still unformatted, it probably still needs a pass so that the check covers the whole tree.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite, including every SearchCase row, still passes with the same case count. Running the formatter a second time over these files should also produce no further edits, which confirms that the new layout is its fixed point.